When two instances of the program start at the same moment with only one camera attached, the one that loses the camera often says the wrong thing. It may complain about the replay's missing data file or show a camera error instead of saying that every camera is in use. Its look at the camera can also disturb the instance that is opening it. The loser should say on Start! that no camera is free. The winner should keep the camera and give it back when it closes. Users then get a clear reason rather than a false fault.

Today, when the camera list is built, `AddCamera` calls `cam::CameraOpen` on every attached camera to read its model with `GetCameraId`, then closes it. It does this whatever the registry's `InUse` mark says. A camera takes one holder at a time. So when the second instance lists its cameras just as the first has claimed the only one and is opening it, the look can take the camera from its holder. If the look's open fails instead, `AddCamera` returns and the camera is never listed. The instance then sees an empty list, which it reads as "no camera attached" rather than "camera taken". From there it probably falls back to the replay path, and that is where the missing data file message comes from. A separate path has the same problem: an open that fails in `SelectDevice` because the camera is busy shows up as a camera error box.

I want the look to be gated on the claim. The check of the mark and the open-and-close should be one step against `ClaimInUse`, so a camera another instance has marked is never opened. `EveryCameraTaken` must then count a camera that is attached and marked but not listed as taken. A library `kBusy` on open means another program controls the camera. That case should take the selection offline quietly and count as taken until the camera opens again, so no box is shown.

I could retry the open a few times or hide the error box. Retrying still touches a camera the other instance owns, and hiding the box still leaves an empty list, so Start! would give the wrong answer. Once the camera is given back, the hot-plug poll lists it, so skipping the look loses nothing.

There are edge cases. The race only shows now and then, so the end-to-end test runs four rounds. `ProgramEnv` now limits the program to the simulated cameras, so any other GenICam camera on the machine stays out of the test.

The new shell test starts two screenshot runs per round, each with `--after-frames 100000` so that neither finishes on its own. It waits until `InUse` is set and one standard-error file holds the "No camera is free" sentence. It then posts `WM_CLOSE` to both frame windows and waits up to 30s for each run to end. It checks that exactly one run refused and that neither output mentions "Post Process", "Camera Error" or "Lucam". Finally it checks that `InUse` is back to 0, so the winner gave the camera back. The finer points, such as no open while the camera is taken, `GetUSB11` leaving a taken camera alone, and busy counting as taken, belong in the acquire unit tests.